When two applications are routed to the same output device, each route currently gets its own set of output ports on the device's filter. The device therefore receives a separate link per channel for every route, and the number of links into the device grows with the number of routes. What's wanted is for routes that share a device and a channel layout to be summed inside our filter and played through a single link per channel. Each application must still be heard at its full level. When one route is removed, the other keeps playing and its links stay in place.

Today joinDeviceFilter gives every aggregate its own port group, "routeN_", and adds both its input ports and its output ports to the shared filter under that name. wantedLinks then links each of the aggregate's output ports to the sub-device's playback ports, wherever the layouts match. With two routes on one device, the device ends up with two links per channel from our filter. leaveDeviceFilter removes the route's output ports along with its inputs. The filter already runs every route in one callback, so the extra ports and links only add graph objects. They buy nothing, and the device does the summing that the comment on wantedLinks says belongs inside the filter.

I plan to keep input ports per route, since each route's taps have their own input channels. Output ports become a shared set per output layout on the device filter, held in a FilterOutputs record. It carries the channels, its own "mixN_" port group, the ports, a user count, and its own link map. Keying by layout, not simply sharing one set per device, matters because two routes could want different output layouts on the same device. A route whose layout matches an existing set joins it and increments users. Otherwise a new set is created. The links belong to the set rather than the route, so tearing down one route cannot drop a link that the other still needs. On leave, only the last user releases the links and removes the ports.

This forces several other changes. filterPort takes the group explicitly, because inputs and outputs no longer share a prefix. wantedLinks splits into wantedInputLinks and wantedOutputLinks. The output side reads aggregate.outputs and its channels, not the aggregate's own outputChannels. linksComplete and whatever reconciles links will need to check both halves, and that still needs a look. The real-time callback has to sum routes into shared buffers. The first route to touch a set in a cycle must dequeue the buffers and clear them, and later routes add into them. That is why I give the set data pointers and a takenInCycle stamp, plus a cycle counter on DeviceFilter, all touched only on the real-time thread.

There are several edge cases. A route with no sub-device, or one whose layout mismatches, gets no output links, just as before. std::exchange on aggregate.outputs makes a second leave harmless. Erasing the set from shared->outputs has to happen after its ports are removed. Port group numbering keeps using nextPortGroup, so "mix" and "route" names never collide.

The test plays 440 Hz from A and 660 Hz from B, measuring each alone on sink A first. It then routes both to sink B. Each tone should arrive within 1 dB of its solo level, so the summing neither drops nor doubles anything, and sink A should fall silent. The dump should show exactly two links into sink B from our nodes and none from elsewhere, so the apps aren't leaking direct links. After A's route is reset, A should return to the default, B should keep its level, A's tone should be absent from sink B, and the link count should still be two.